The single-precision fast path sends a whole register through the double kernel whenever one of its lanes is undecided, and it is switched off entirely for controls whose margin is large. Fallback should instead cost roughly in proportion to the number of undecided pixels, so that tilts and other wider margins still benefit from the fast path.

At present, when a register has an undecided lane, the whole register goes through the double vector kernel. Because that gets expensive, fastMarginFor turns the fast path off once the margin at r = 1 exceeds kWorthwhileMargin. The plan instead is to pack only the undecided pixels into a buffer and run the double kernel over them a full register at a time, so the cost tracks the undecided count. Each float backend then needs a pack operation. In the AVX-512 struct, m comes from lanes, and vpcompressd in maskz form compresses the words at `from` and the places first + lane. I compress into registers and store all 16 words rather than using a compressing store to memory, because that store is microcoded and slow on some processors.

The agreed contract lets pack write past the count, up to one register's worth. The caller's buffer must therefore leave room for V::lanes + F::lanes entries. The return value is __builtin_popcount(lanes). The `at` indices have to match where the words came from, so the places stay in order. Tests should check that with random masks, including 0 and all ones, the packed pixels and places match the set lanes in order and the count is right. They should also confirm that the bytes rendered through packing still equal the scalar reference's.